When one of the socket-driven window tests fails, the message does not say what went wrong on the connection. A failed send, a read that timed out, and a peer that closed early all show up as the same false result. Some assertions print the program's output, some print the client log and some print the line that was sent, so a failure often cannot be traced back to the step that broke. I want every assertion about the loopback connection to report which line was being handled and how it failed. The common pattern of sending a line and waiting for its reply should also be shorter to write.

These tests drive the program over a loopback socket. Almost every step is written as `client.SendLine(x) && client.ReadReply(&before)` inside an `ASSERT_TRUE`, with `run->Output()`, `client.log` or `before` streamed after it. When that fails, gtest only reports that the combined expression was false. Nothing says whether the send failed, whether the reply never came, or whether the socket closed first. Often nothing names the command either. In `SocketCommandsLoadSaveAndAddModels`, for example, a failing save streams `before`, which still holds the previous reply, so the report can point at the wrong step.

The cause is the helper's interface. It returns only bools, and each call site rebuilds the context by hand, each in its own way. Adding more context at every call site would repeat the same work and still differ from test to test. I would rather the client record what it last tried and how that ended, so any assertion can append it. I would also wrap the send-then-wait-for-reply pair in one call that takes an optional reply string. That is `client.Command(line, &before)`, and `client.LastStep()` gives the description. The record lives on the client, so the step's name probably includes the line. That is why the lambda in the model-views test can drop its own `<< line`.

Not every send can become a command. Sending `32978` is answered by the connection closing, not by a reply, so that stays as `SendLine` followed by `ReadUntilClosed`, now with `LastStep()` streamed on both. In `StartMatching` the `33033` step waits for the text " matches, " rather than for the task's reply, because the test has to act while matching is still running. It stays `SendLine && ReadUntil`, and its message gains `LastStep()` ahead of the log. The lone `ReadReply` in the test that closes the last window during a task also stays as it is. It is the late reply to a command sent earlier, so it only gains the step description.

I keep the existing diagnostics where they still help. `run->Output()` stays on the first command of a run, because if the program failed to start, its output explains more than the socket does. `client.log` stays where the log since the last check is the useful part. `ReadReply(&before)` semantics carry over: `Command` fills the same string, so later `EXPECT_NE(before.find(...))` checks keep working unchanged.

The other socket test files use the same pattern, so they change together: the socket-questions tests, the listener unit tests and the model-view tests. Three listener tests keep separate `SendLine` and `ReadReply` calls on purpose. One checks the echoed "Received:" line before the task runs. Another sends ignored or overlong lines that get no reply. Those calls now stream `LastStep()` as well, apart from the ignored-lines test's first `ReadReply`. The helper itself needs the new method and the step bookkeeping, which I still have to write carefully so every send, read and connect updates it.

What to pin down: a passing run should behave exactly as before, because `Command` must return true only when both the send and the reply succeed, as the old `&&` did. The useful check is to break a step on purpose, for example by sending to a closed port or waiting past the deadline, and confirm the message names the line and says whether the send, the read or the close failed.